When memory runs out, the text these polynomials produce can come back cut short with no error. This affects ToString and ExportJson, and the same string-stream building in the other model classes. A copy assignment that fails partway can also leave its target half-copied. The wanted outcome is that under allocation failure every text is returned whole or a std::bad_alloc is thrown, and a failed copy assignment leaves its target unchanged.

Today QuadraticBinaryPolynomial::ToString and ExportJson build their text in a std::ostringstream. When such a stream cannot grow, it catches std::bad_alloc, sets badbit and skips every later insertion. The caller gets a truncated string and no signal. I want one small helper in the util error helpers, RaiseStreamFailures, that turns on exceptions for badbit only. I call it on each stream before anything is written or read. Enabling failbit too would turn ordinary parse failures in the number reader into exceptions, which is why I leave it off. The same call goes into BinaryPolynomial, BinaryPolynomialTerm, CompactQBP, the random generator message and Assert.

The copy assignment is currently defaulted, so it copies member by member and can stop halfway. Instead I build the copy first and move it in, since the move assignment is noexcept. A self-assignment check avoids a needless copy. CompactQBP gets the same treatment, replacing its try/catch, with a static_assert that its move assignment cannot throw. Tests should fail the 1st, 2nd and later allocation in turn, then check that each text comes back whole or as bad_alloc, and that an assignment target reads as it did before.